Closing a device store always forces the journal's "folding" record to disk before the closing checkpoint runs, even when this connection never committed anything. That costs a sync on every close for no benefit. The sync should happen only when this connection's own frames are folded.

Today TStoreJournal::Fold writes the Folding record with WriteRecord(folding, true) before the checkpoint runs. The point is that a checkpoint cut short is never mistaken for a foreign write, whose journal would then be dropped. That matters when the checkpoint folds frames this connection wrote. Close() goes through Fold too, and most connections close without ever committing, so every one of those closes pays the sync. A process killed mid-checkpoint still leaves the record in the system's cache, so durability only matters for a system crash, and only when our own frames are at stake.

I'm adding a durable parameter to Fold that defaults to true and passing it straight to WriteRecord. The commit-hook path in FoldJournal keeps the durable default. TDeviceStore gains FCommitted: it is set in the commit hook, cleared inside the checkpoint lambda and on open, and Close passes it as durable. This is better than dropping durability outright, because a connection that did commit still gets the record on disk. A test should check that a close with no commit skips the forced write, and that a commit followed by close still forces it.